When the GPX export cannot start its coordinate conversion, it just returns false. The caller has no way to learn why, so it can only show a generic failure. Other loaders and exporters on the polygon classes are starting to record the last error, and the GPX export should do the same. It should report a clear reason when conversion is unavailable, and it should not keep a stale error from an earlier call. Track names must still come out as valid XML text, escaped the same way as the project's other XML output.

Today TListePolygonesSHP::ExportToGPX logs its call and builds a TConversionSysteme. If Initialiser fails, it returns false and records nothing. The KML reader, the OSM loader and the Orvane zone reader are being moved to report errors through base/Errors.h, either with thrown ParseError or with FLastError holding an exception_ptr. Without the same treatment, this export would be the odd one out: a caller that checks LastError after a failed export would find nothing, or a stale value from an earlier call.

So I clear FLastError on entry. When Initialiser fails, I store a TessarelError reading "service de conversion indisponible" through std::make_exception_ptr, then return false. Storing the error rather than throwing keeps the bool contract the callers already rely on. FLastError should probably also be set on the other failure paths further down, such as the AtomicTextWriter step and the rest of the loop, but that still needs a look.

The file also has its own EscapeXmlText. It turns &, <, >, " and ' into entities and drops control characters below 0x20 other than tab, LF and CR, since XML 1.0 rejects those even as references. Keeping a private copy invites drift from the XML code the other readers now share through the xml headers. I therefore escape track names with XmlText::EscapeAll from xml/XmlText.h. Before relying on it, I need to confirm that EscapeAll covers all five reserved characters, including the quote and apostrophe, and strips the same control characters. If it does not, the GPX output could become malformed for odd polygon names.

Tests should cover three things. First, a forced conversion-initialisation failure returns false and leaves LastError holding a TessarelError with that message. Second, a successful export after a failed one leaves LastError null. Third, a polygon name containing &, <, quotes and a stray control byte produces a <name> element identical to what the old escaping produced.